During a Gear integrator restart, nodes whose capacitance is tiny compared with their conductance over the step are given a rate of their own. That rate is large and meaningless, and it can inflate the restart's maximum rate estimate. Such nodes should follow their balance and contribute no rate, just as nodes without capacitance already do.

In restart_step, the rate lambda returns zero for unsolved nodes and for nodes whose capacitance magnitude is below kThZero. For every other node it divides the S5 row residual by the capacitance. A node with a very small but nonzero capacitance and a large diagonal conductance has a time constant far shorter than the step. Dividing by that small c gives a huge rate, which probably dominates vmax and distorts the restart, even though such a node is effectively algebraic within the step.

I keep the S5RowSums returned by s5_row instead of passing it straight to s5_residual, so its diagonal sum d is available. I capture g.nominal as the step and treat the node as having no rate when fabs(c) is at most kThNegligibleTauShare times step times s.d. That is a comparison of time constant against step, so it scales with the circuit, unlike lowering a fixed absolute threshold. If s.d is zero or negative, the condition never holds for a nonzero c, so those nodes keep their rate. kThNegligibleTauShare still has to be defined. A test should check that a node with tiny c and large conductance yields zero rate, and that an ordinary capacitive node keeps its residual over c.